When old log files are converted, some stored values (bad dates, out-of-range numbers, over-long or binary serials) break the log's column rules but still end up in the new log. Conversion should carry only values a column accepts and count the rest as refused.

Today the conversion copies each old value into the matching column of the transmission log, apparently without checking it first. A date like 2023-02-29 or a time of 24:00:00, a number outside the 16-bit range, or a serial longer than six characters then either ends up stored or fails later with no useful count. I want one check in the legacy namespace, fitsColumn, that takes a column description from logfile::transmission() and a QVariant and says whether the value can go in as is. The converter would then count the rest as values the log's rules refuse. Keeping this check beside the column definitions is probably better than scattering ad-hoc checks through the row copy.

The edge cases matter most. Dates must be exactly "yyyy-MM-dd hh:mm:ss": no T separator, no short or long seconds, real calendar days, hour below 24. A plain number such as 45382.0 in a date column is refused, while a null value is accepted. Numbers fit from -32768 to 32767 inclusive. A serial is text of at most six characters, and a QByteArray is refused. The test should check both sides of each limit.